Form2 wires up its four price input boxes and their error labels from hard-coded widget names, such as "TxtPrixCiment" and "LblErrCim". This duplicates what the screen description table already declares. If a widget is renamed or reordered in the table, the form silently goes out of sync. Instead, the form should follow the screen table, and hiding the error labels should also be driven by that table.

Right now the Form2 constructor walks two literal name lists to fill priceBoxes_ and priceErrors_, and HideErrorLabels loops over priceErrors_ and calls hide() on each one. The screen table returned by Form2Screen() already builds these widgets, so the names live in two places. My plan is to take the rows of kind Input and the rows of kind Alert from Form2Screen() with RowsWith, then index them by the price slot. This depends on the table listing them in calc::Price order, and I'll say so in a comment, because that ordering is now an implicit contract. I use boxes.at(price) rather than operator[] so that a table with fewer rows than priceBoxes_.size() throws instead of reading past the end. The logo-letter loop keeps its own name list, so i stays declared for it.

For HideErrorLabels, I call SetGroupVisible on the Alert group. That hides every alert row in the table, which is probably exactly the price errors, but I still need to check the table for any other Alert rows. A test should confirm that each priceBoxes_[p] and priceErrors_[p] resolves to the widget for calc::Price p, and that HideErrorLabels leaves all four error labels hidden.